Saving a file with a check against concurrent changes serialises writers through a lock beside the target. That lock works differently from the locks used elsewhere in the program (session files, the held-forms lock, the price-list turn lock). When the lock cannot be made, the user gets only a vague message. The aim is one consistent cross-process locking behaviour everywhere, and a failure message that says why the lock could not be made.

Right now commitUnlessChanged takes a QLockFile on lockPathFor(target) and waits up to kLockWaitMs, which is 10000 ms. On failure it checks whether the error is LockFailedError. If so it reports that another program is saving the file. Any other error gets the bare "No lock could be made beside the file." That path is the only user of QLockFile I'm touching. The session, forms and turn locks are all moving to the shared CrossProcessLock, so this one should move too. Otherwise two locking schemes exist side by side, and the underlying reason for a failure gets thrown away.

I'll take CrossProcessLock as an exclusive lock, with the wait as a std::chrono::milliseconds of the same 10000. I'll pass Create::AndRemove, since the lock file here is only a side file and should probably not be left behind. I'll test held() in place of tryLock. busy() keeps the "try again" message. Every other failure appends lock.reason(), so the user can see what went wrong. The lock is const and scoped, so it lasts through the check, the rename and afterCommit, as before.

Tests should cover three cases. A second writer holding the lock gets the busy message and CommitOutcome::Failed. A folder where the lock can't be made reports a reason. After a successful commit, the lock file probably should not remain beside the target.